When remote routing is switched on but no connection can be made, for example because the service library cannot be loaded, a routed record-lock request (write_lock, read_lock or un_lockfile with the rpc flag set) must fail with -1. It must not quietly lock the file in the local process, because another process would then be blocked by a lock the remote side never holds. Calls with rpc 0 must keep locking locally. This behaviour is not pinned down today and should be covered by tests.

The lock helpers take an rpc argument as their last parameter. With rpc set and routing enabled, the work is meant to go to the remote service. What I need to rule out is the fallback where a failed route ends in a local fcntl-style lock on the descriptor. The caller would see a failure or a success that does not match what is actually held, and other local processes would be blocked. The failed route should return -1 and leave the file untouched. Routing for rpc 0 should be ignored entirely.

The test follows the conditions that matter. In a child process I initialise the logger, open the file, and call zelsvc_enable with a placeholder host. I expect nullptr back, because the library cannot load, yet zelsvc_enabled() still reports true. Then write_lock, read_lock and un_lockfile with rpc 1 must each return -1. To prove nothing was locked, I start a Peer that opens the same file and takes a whole-file write lock. If a local lock had been left behind, it would be refused. Finally, write_lock with rpc 0 on the original descriptor must succeed, which shows the local path still works while routing is on.

The same rule applies to GetFolderSize. A remote request with no connection should give 0 and log the du failure, while rpc 0 still measures the directory. The cancel-signal tests now redirect the sleep command's output to /dev/null themselves. That is probably needed because of how commands are run once routing exists, though that still needs a look.